Facts about each report page kind are spread over several places. Its display name and its command word are each hand-written in a separate switch or table in the report model. The probe-and-builder dispatch in the page builder, the saved-reference writer's list of kinds and the on-screen tab order each keep their own copy too. Adding or renaming a page kind means editing all of them in step, and they can drift. Each kind's facts should be stated once, and naming, parsing, measuring, saving and tab order should all follow from that.

Today pageKindName switches over every PageKind and falls back to "?" for an unknown value. parsePageKind keeps a private table of lowercase words, with both "pretest" and "pre-test" mapping to PreTest. It compares that table against lowerAscii of the input. Once a shared per-kind table exists, indexed by the enum value, the name lookup becomes an index check against pageKindCount that keeps the "?" fallback. That only holds if the rows are ordered exactly like the enum, so a test should check that pageKinds()[i].kind equals kind i for every row. Parsing can walk the same rows and accept either the row's commandName or the lowercased display name. That keeps "pre-test", since "Pre-Test" lowercases to it, and "pretest" probably becomes the command name.

A test should check that every old word still parses to the same kind, including both PreTest spellings and mixed-case input. It should also check that the names are unchanged. The same rows feed measurePage through a measure hook per row, which stays guarded by the index check and a null check. They also feed the reference writer's loop and the tab lookup, pageKindOfTab. Tab order differs from enum order (Aliasing sits third, PreTest has no tab), so that mapping needs its own check.